Find in Files needs a test that covers two line shapes its results must handle the same way a per-line search would. The first is a matching line that starts with tabs and spaces. The second is a line that ends in CR LF. The blanks after the line number should collapse into one space, and the CR must not show up in the result text. The match counts must still be right.

The existing test only writes LF-terminated lines that begin with text. So it never checks two things: the CR LF path through the search, and the joining of the " N: " prefix with a line that starts with blanks. The search is probably getting a whole-text regex that can also serve CR LF files, since a CR before the line end only breaks patterns with "$". The results view is also being reworked to store a file's lines in packed blocks, with blank collapsing that can continue from a prefix ending in a blank. Either change could quietly shift a line number, keep a stray CR, or leave a double space after the colon. I want the test to catch all of these.

I'll add a fourth line to a.c, "\t  foo  " ending in CR LF. The expected row is " 4: foo ", linked to a.c at line index 3. This pins three things: the leading tab and spaces fold into the prefix's space, the trailing blanks become a single space, and the CR is dropped. The summary and m_total go from 3 to 4. m_filesMatched stays at 2 because a.c already matched, and the file counts are unchanged. The pattern "foo" has no "$", so this line should also take the whole-text path and not just the per-line one.